The interrupted-download test is meant to prove that the next run of the app shows the item "已中断" and that its "继续下载" button picks up the kept data. Today it does not do that. It builds a download manager in-process and calls resume directly, so the real on-screen remedy never gets exercised. The end-to-end test already has a dependable way to find a failure's primary remedy button on screen and click it, but that logic exists only inside that one test file. Both tests should be able to click the settled remedy the same way.

In the end-to-end test file there is a file-local helper, solidAccentCentre. It counts saturated pixels (hsvSaturation above 120, value above 80) inside a region of a screenshot and picks the most common colour. If that colour has fewer than 300 pixels it gives up. Otherwise it returns the middle of the longest unbroken horizontal run of that colour, which picks out the filled accent button rather than accent-coloured text such as "粘贴". The test wraps this in an inline waitUntil loop with a 15-second limit. Each pass screenshots the desktop, searches the panel rect with the top 120 pixels cut off and clipped to the screen, and stops once two consecutive finds agree. This is how it waits out the failure box's animation before clicking with xdotool.

The interrupted-app test now needs exactly that: start quorvin again with the startup probe, wait for its panel, find the "继续下载" remedy once it stops moving, and click it. I could copy the lambda over, but then two copies of a pixel heuristic would drift apart. Instead I'll move solidAccentCentre into the shared desktop-session support, declared in its header next to logLinesContaining. Beside it goes a settledRemedy(desktop, panel, shot) that holds the geometry lookup, the screenshot loop and the stillness check. It returns the point only when the wait actually settled and std::nullopt otherwise. That folds the old `settled && remedy.has_value()` check into a single optional, so the caller's assertion becomes just `remedy.has_value()`. The support file then needs QColor and QHash, and the header needs QImage, QPoint and optional. The shot path stays a parameter, so each test keeps its own screenshot names; here that is still e2e-4-failed.

In this file the local helper goes away, and the block that waits for the failed row collapses into one settledRemedy call on panel. The xdotool click that follows stays as it is. Behaviour should be the same as before: same region offset, same thresholds, same 15-second limit. A timeout or a find that never repeats still yields no point, and the test still fails at the assertion rather than clicking somewhere stale.

On the interrupted side, the test should pin down the whole path through the UI: a fresh launch brings the item back, the remedy is found and clicked, the server sees a Range request from the kept length, and the saved file matches byte for byte. Because that test now runs the real app more than once in a shared home, its setup should probably clear items.json, the partial store and the Desktop first. That way earlier tests' leftovers can't change which row or remedy appears.